The interface language is decided in several places, and they can disagree. One window keeps its own copy, which can go stale after a language switch, and bilingual messages are picked with scattered ternaries. Every window should read one shared current language and word its texts the same way.

Form5::load sets Label5 from the free function interfaceLanguage(app()), which returns the switched language if there is one and otherwise reads the stored setting. Form1 and Form2 do the same. Form6 caches its own language_ at load, preferring the start window's Label4. The language switch in Form1 stores the setting itself. So "the current language" has no single owner. I am moving it onto App: App::language() as the query, and App::switchLanguage, which records the switch, notifies listeners and stores the setting. Every form then asks the app. In Form5 the load line becomes app().language(). The report-failure message in saveReport now uses the shared say helper instead of a hand-written ternary.

The `english` flag in saveReport stays. writeFailureNote still needs a bool, and it is still taken from Label5, so the note and the main text agree. A test should check that the report-failure message comes out in English when Label5 holds the English name and in Russian otherwise. It should also check that a form loaded after a switch shows the switched language, not the stored one.